The XML precheck lets some start tags through that Expat refuses: an attribute whose name repeats an earlier one on the same tag, a namespace prefix used on an element or attribute without being declared on it or an enclosing element, and a prefix declared with an empty value. These parts then reach Wine's XmlLite, which behaves differently. XmlLite also loses its way in UTF-16 parts beyond the first few kilobytes and stops at once on UTF-16BE. The precheck should refuse what Expat refuses, at the same positions, and a UTF-16 part should reach XmlLite readably.

Today `Scanner::StartTag` reads the element name and each attribute. It remembers only the first bad reference found in any attribute value and fails at that reference's own position. It can optionally hand attribute names back through a pointer so that `RootAttributes` can list them. It never compares attribute names against each other, and it knows nothing about namespaces. So `a="x" a="y"`, `<x:r>` with `x` undeclared, and `xmlns:p=""` all pass. Expat refuses each of them, so the precheck no longer agrees with it.

I want to keep per-tag state in the scanner: a member vector of attribute records, each holding its name bytes, its start offset, its first bad reference and whether its value is empty. A single pass in `CheckAttributes` then handles both the duplicate check and the reference check in attribute order. I stable-sort an index vector by name and take the lowest index that equals its sorted predecessor. Walking the attributes in order, I fail at that attribute's start if it is the repeat, or at the tag's start (`token_`) if it carries a bad reference. That way whichever problem comes first wins. Reporting a bad reference at the tag start rather than at the reference itself is a deliberate change, because I believe that is where Expat reports it. The test sweep will confirm it. `RootAttributes` can read names straight from that vector, so the pointer parameter goes away. In its place is a flag that turns namespace checking off for the root when its namespaces are to be supplied.

For namespaces I keep a map from prefix to how many in-scope declarations it has, plus a stack of (prefix, depth) pairs. `Bind` registers each `xmlns:` attribute at the new depth and fails on an empty value. It then requires that the element's prefix and every attribute's prefix be `xml`, `xmlns`, or have a positive count. Unprefixed names and a default `xmlns` are left alone. `Unbind(depth)` pops every declaration deeper than `depth`. `EndTag` calls it after popping the element, and `StartTag` calls it at once for an empty element, since that element's declarations end with it. A counter is used instead of a set so that redeclaring a prefix in a nested element is undone correctly. Binding happens before the depth limit check, which stays where it is.

The UTF-16 issue needs a different kind of fix. The reader side will call a new `Utf16AsUtf8` when the precheck accepts a part. It uses the scanner's own encoding detection and decoder to produce UTF-8, hand-encoding each code point into one to four bytes, and returns nothing for parts that are not UTF-16LE or UTF-16BE. An XML declaration that names `encoding` would then lie, so inside a leading `<?xml … ?>` I overwrite the key through its closing quote with spaces of equal length. That leaves every other byte where it was. The search starts past `<?xml` and is only trusted when the key falls before `?>`. The function relies on the part having passed the precheck, so a quote always follows.

The header needs the declaration, and `<map>` must be included. There is also an unrelated brace tidy in `WithoutDoctype`'s lambda.

The byte-substitution test should extend its set of replacement characters with `a` and `x`. Changing a letter to `a` can collide one attribute name with another. The test part gains a `b=''` attribute for this, which also checks that an empty ordinary value passes. Changing to `x` can produce an undeclared prefix or a malformed `xmlns`. Each mutated part must be refused or accepted exactly as Expat does, at the same offset, in UTF-8 and in both UTF-16 forms.